The line reader that sizes the name tables ahead also widens the store's name space before each line, so it has to hold on to the whole net store. Reading lines should only need the input and the name index, with name room handled where names are actually entered. That keeps the reading code from touching the store and keeps the store's growth in one place.

Today ReadAhead takes a NetStore& in its constructor only so that, before entering each line, it can call ExpandNames(store_, NameRoomForLine(views_[i].size())). The threaded pipeline in the other line-reading path does the same inside Consume, and ReadLines passes the store down for that purpose alone. The effect is that the line machinery knows about the store's name layout, and every format has to make sure room is reserved per line rather than per name. The appliers already move toward calling SetNetName and the Append functions with an ArcStore. So I think it makes sense for whatever commits a name to make its own room, and that probably means SetNetName and the node-adding path. PNML has started the same way, moving from ExpandNames plus CommitName to SetNetName.

So I drop the store member, the net_store include and the per-line ExpandNames from ReadAhead. I keep the GrowthPlanner call at each line's offset and leave the header comment describing only the table sizing. The Pipeline's Consume and ReadLines lose their store parameter too, and every caller has to change. Before this lands I still need to check that every path that commits a name now expands on its own, including the net name, names from labels and very long lines. A test should read a net whose names are longer than earlier lines suggest and a big file that goes through the threaded path, then check that the names come out intact.